Pressing a region on the canvas should select that region in the project document, not only move the tree's current node. The tree should simply follow the document's selection. Today the canvas press works through the tree, which can select things twice. It also refills the region's panel even when the region is already selected. One press should give one selection, with the right screen and program.

Right now a region's select handler hands over its tree node. RegionPressed shows the tree, focuses it and calls setCurrentItem on that node. The tree's currentItemChanged then runs SelectNode, and that is what finally selects the region in the document. So the canvas depends on the tree widget to reach the document. There is also no check for "already selected". I want RegionPressed to take the TRegionInfo instead. It should find the program through mDocument.ProgramOf, return early if there is no program or the region is already CurrentRegion, and otherwise call mDocument.Select with ScreenOf(program), then update the caption. TRegionInfo's SelectHandler, TMainForm::RegionSelected, WireRegion and RegionDoubleClicked all change to pass the region.

The tree still has to show the selection. I will listen to ProjectDocument::SelectionChanged and move the current node to the deepest node that is present: region, then program, then screen. If that node is already current, nothing happens. While I set it, a mFollowingDocument flag stops currentItemChanged from calling SelectNode again, which would cause a second selection. Tests should check three things. A canvas press emits SelectionChanged exactly once, with the screen, the program and the region. The tree's current node and the preview highlight follow that press. Pressing the region that is already selected still shows the tree but emits nothing.